The program has no CGCS2000 (2000国家坐标系) coordinate system, only Beijing 54, Xi'an 80 and independent systems. Users want a CGCS2000 tab that works like the others, including its spin fields and exports. The form's controls test should reflect the enlarged form.

The EveryControlIsReachableByItsName test checks that every control can be found by its name. It also counts the spin fields. Today it expects 32: there are 34 spin-field names, and RzSpinEdit32 and RzSpinEdit33 are unused. When I add the CGCS2000 tab, its own spin fields come onto the form and change that count. The tab also brings scale, corners and whatever else it needs. I am numbering the new fields RzSpinEdit35 through RzSpinEdit47, which continues the existing naming. That keeps the by-name lookup uniform, so I don't need a separate naming scheme for the new tab.

That is 13 new fields, so the expected count becomes 45. The comment should say 47 names exist, that 32 and 33 remain unused, and that 35 through 47 belong to the new tab. The name-lookup loop itself stays the same. It will cover the new controls automatically, as long as each one gets a unique name. If the model numbers them differently, the count and the comment need another look.